The peer interoperability test for reading RF64 also checks that a file with a corrupted ds64 chunk is refused, using raw POSIX file descriptors. That check isn't about peers and ties the file to POSIX headers. The peer tests should cover only files exchanged with ffmpeg, ffprobe and sox.

Right now WeReadRF64FromPeers reads a peer-written RF64 file and checks DataSize and the byte count. It then overwrites byte 12 with 'x', writes the file back, opens it with ::open, passes the descriptor to TKZMMIOWaveStream::OpenReadDescriptor, and expects nullptr plus MMIO_REFUSED_RF64. That second half tests our own refusal path on a file we corrupted, not anything a peer produced. It is the only reason the file includes fcntl.h and unistd.h, and it leaves the test depending on a descriptor-based entry point.

I'll take out the corruption block and both includes. The test then ends at the ReadAll size check, as the other peer tests probably do. I considered keeping it and switching to a portable open call, but the check still wouldn't belong in a peer test. The refusal of RF64 without ds64 still needs coverage. I need to check whether the reader's own unit tests cover it and add a case there if not.